Several files in the shell and image code each define their own FILE-closing deleter, and the graph and R(D) report writers each repeat the same open, write, close-and-check sequence. The copies have already drifted: some check for a null handle and some do not. We want one shared helper for file handles and for whole-file writes, so that every caller reports failure the same way.

Today RDGraph::WritePostScript builds the PostScript text and opens the path with mode "w" through a unique_ptr with a local FileCloser. It writes the text with fwrite and then releases the handle to check fclose itself. That way a failed close also counts as a failed write. CRDDataBase::AppendReport does the same thing with mode "a+". The cdib and yuv code carry their own FileCloser too, and theirs call fclose without a null check. I'll add a platform file header that holds the FilePtr type and WriteWholeFile(path, text, mode). Both writers then become one call, and the error message and return value stay as they are. This is better than copying the fixed deleter into every file.

WriteWholeFile has to keep the current behavior: fail if the open fails, fail on a short write, and fail if fclose reports an error. The mode string must pass through unchanged, so appending with "a+" still works. Once the helper is in, the local FileCloser, <cstdio> and <memory> come out of this file. A test should cover a path that cannot be opened, which must give false, and an append that must keep the earlier content.